The main window does not yet use the update subsystem. Two placeholder comments mark the gap. With AutoUpdate on, nothing checks for a newer version at start-up. The "check for new version" and "About" menu commands do nothing. No version file is written at exit.

All of this should work in the main window. The start-up check must never delay the window coming up. If the user chooses to start the installer, the program should then end through its normal close. That close still asks about unsaved records and can be cancelled, so starting an update never throws away work silently.

Right now CMainFrame builds its client area, menus and accelerators and stops there. OnCreate has a comment saying the "AutoUpdate" check at start-up comes later. OnDestroy has a matching comment for the version file written at exit. Nothing wires up a handler for kCheckVersion or kAbout, so those menu entries are dead. The pieces already exist: CVersionChecker, CAboutDlg, CFileVersionInfo::Own and ConfiguredUpdateSite. What is missing is the connection to the frame.

I want a single CVersionChecker that lives as long as the frame. I create it in the constructor before BuildMenus, because the menu handler captures it. Its inputs are the program's own version info, the configured update site and the application file path. A manual check through kCheckVersion calls Run({true, false, "KT"}). The start-up check in OnCreate, guarded by m_settings.m_bAutoUpdate, calls Start({false, false, "KT"}). Start is the non-blocking entry point, so the window shows while the server is asked and a slow or absent server never holds it back. OnDestroy calls WriteVersionFile("KT") before the exit context is stored.

Ownership and teardown need care. I make the frame the checker's QObject parent, and the checker's constructor has to pass dialogParent to QObject. Then the checker is deleted with the window instead of leaking. That means its destructor can run while a start-up check is still in flight. Today it just aborts the reply, and an abort can emit finished, so a dialog or message could appear for a window that is going away. The destructor should disconnect the reply from the checker before aborting, so an unanswered check shows nothing. The header comment on dialogParent should also say that it owns the checker.

When the user starts the installer, the program has to end. I could quit the application directly, but that would skip closeEvent and its question about unsaved records. So I connect to CVersionChecker::finished and, when installerStarted is true, close the frame through QTimer::singleShot(0, …). Deferring the close lets the checker finish its own slot and unwind its dialog before the window starts closing. Because the normal close asks first, a user who cancels keeps the program running with the installer already launched. That is acceptable, since their data matters more.

About gets an OnAbout slot. It builds CAboutDlg from the own version info, the configured site, the modification time of the program file and the application directory, then runs it modally. The header needs the OnAbout declaration, a forward declaration of CVersionChecker, the member pointer, and a VersionChecker() accessor so tests can reach the checker.

The UI test should serve a version one revision above the program's own, plus a setup file, from a local server. It should turn AutoUpdate on in the settings file, start the main frame with an unsaved record added, and click "Update now" in the update dialog that pops up. It should then check three things: the message begins with the newer-version text, the downloaded installer was opened, and the frame went through the save question instead of closing on its own. Other useful cases: AutoUpdate off means no request goes out; Help → About opens the dialog; and closing the frame while a check is pending shows nothing.